After a calibration, the run history does not hold enough to make the calibration protocol again. The trims are kept without their points and values, and the run that ends the calibration lacks the per-channel reasons the written protocol shows. So a report made from the history, as `quarn-cli history report` makes it, does not match the workbook the workstation wrote. What is wanted is that the history can rebuild the same workbook, cell for cell. It matters because the history is the lasting record of a calibration, and the end-to-end workstation test should prove this.

Today the recorder keeps a trim when a HART current or sensor trim task ends without an error. It builds that adjustment from the device record alone, so the sequence's trim point and value never reach the history. A finished run is queued as soon as it is taken. During a calibration, though, the reasons that the run ending the calibration carries are only set by the sequence's next step. The stored as-left run therefore lacks them, and a protocol rebuilt from the history differs from the one the workstation exported.

The fix lives mostly in the recorder and the context. The calibration panel tells the context after every step and after a stop, and the recorder listens through a hook. A calibration's run is held until the sequence leaves that run's stage, and then it gets the reason fields. Trims come from the sequence, each once per channel and kind, and they are no longer taken from the record while a calibration tag is set. I could keep reading trims from the device record and patch in values later. But the record has no points or values, and the sequence is where the panel's decisions already live, so taking both from it keeps one source.

This test file has to follow the new timing. The end message can appear before the held run is queued and written, and the comment I add says the closing run is written once control is back in the event loop. So after waiting for the message I call `QCoreApplication::processEvents()` before checking that the sequence stopped and that the check mode is enabled again. Otherwise the history checks further down may race the write.

The main addition goes at the end of the calibration test, after the exported sheet is checked. I find the as-left run among the stored runs and ask the store for its calibration. I expect four adjustments, each with a non-empty note, since the notes carry the points and values. I then build a report request with the same template, a fresh output path, and the footer made from the calibration's last content id and hash. Passing that through the function that turns a stored calibration into calibration runs, `makeCalibrationReport` must return 0. This needs includes for the calibration runs, the footer, the run builder, the report maker and the workbook reader.

The comparison reads both workbooks through the openpyxl-based reader. It first checks that they have the same number of sheets. It then compares cells sheet by sheet under a scoped trace naming the sheet, so a failure points at the sheet that differs. Finally it compares the whole structures, which also covers anything outside the cells. The block runs only when openpyxl is available, as the reader needs it. It should not fail the test elsewhere, and the export checks above still run either way.

Edge cases still need care in the recorder rather than here. If the operator stops, the panel reports the stop, so a held run is flushed instead of lost. A second run arriving while one is held queues the old one as it is. A new sequence, or one before its as-found run, clears the trims already taken. The test pins down the normal path: four trims with notes, and a rebuilt workbook equal to the written one.